When the thermistor guide is started with no library file at its path, it exits on standard error with only the bare "unable to open" message. Users are not told that a library ships with the program or how to copy it into place. That extra pointer is wanted for the missing-file case. Other library errors should keep their exact messages.

Today choose_thermistor reads the library and, on failure, throws pc::ProgramExit with lib.message unchanged. The exit code is lib.exit_status, or 1 if that is zero, and the message goes to stderr. A missing file is the most common failure, and the message gives no next step. I'll check with std::filesystem::exists whether the path exists, using the error_code overload so the check itself can't throw. When the path is absent, I'll append a hint from a shared helper, shipped_library_hint for the guide. Building the text inline here would duplicate wording the command-line side probably wants too. Files that exist but are unreadable or malformed keep lib.message exactly.

The existing test in the list-screen suite, LibraryErrorsEndTheProgramOnStandardError, compares e.message exactly for every case, so the missing-file case has to change. For cases with a file, I keep the exact match. For the missing-file case, I check that the message starts with the old text. The tail after it should mention share/tempnet/coeffcnt.dat and a "cp " command, and it should hold exactly one newline, so the hint is one line. Counting newlines needs <algorithm>.